The ternary in UnnamedFile::linkAs is wrapped differently from what the project's formatter now produces, as is the reportPrintRun call in another file. This makes formatting checks fail and clutters later diffs. The code should match the formatter's output, with no change in behavior.

Today linkAs chooses between two calls. When hiddenName_ is empty it calls ::linkat on path_ with AT_SYMLINK_FOLLOW. Otherwise it calls ::link on hiddenName_. The ternary breaks right after the condition and starts each branch on its own line. The formatter, probably with a wider column limit or a changed setting, keeps the condition and the start of the linkat call on the first line. It then aligns the continuation under the linkat arguments and the colon branch under the question mark. I will rewrap the code the way the formatter wants and not hand-tune it a different way, because anything else would fail the check again.

The logic must stay exactly the same. That covers the same arguments in the same order, the same return on success, the EEXIST case returning false, and the fail call. The reportPrintRun argument list elsewhere gets the same treatment. No new test is needed. The existing linkAs tests should still pass, and the formatter check should come back clean.